At month end the program offers no way to hand over the Т-13 time sheet or a month's pay sheet. We need both reachable from the main window's menu, the pay sheet matching the detailed report's per-worker footers and totals, and exportable to a workbook.

The Forms registry owns every secondary window as a unique_ptr, with a forward declaration, an accessor, and creation in createWindows. The calendar and check windows follow exactly that pattern. The two new windows, the Т-13 sheet and the pay sheet, belong there too, instead of being built ad hoc inside TForm1's menu handlers. That way the main form and the tests reach them the same way as the others, through forms.formT13() and forms.formPay(). I forward-declare TFormT13 and TFormPay here and add the members after formCalendar_. The includes and the make_unique calls go in the implementation file. The destructor is defaulted out of line there, so the incomplete types are fine in the header.

Elsewhere TForm1 needs the NT13 and NPay actions wired up. NT13 opens for DateT's date. NPay opens for the current date. A test should open the pay sheet through NPay for March 2024. It should check the preview caption, that each worker's line and the grand total equal the detailed report's footers, the status label, and the exported workbook cells.